Linking a surface to its twin and separating it again work only on whatever surface is currently selected. Builders that make new sectors and then need to link pieces have to overwrite the user's selection to do it, so they move the current sector, surface and vertex markers as a side effect. When the link has to cut a larger facing surface down to the outline, the cut also leaves its own piece current and drops the current vertex. Builders need to link or unlink a surface they name and leave the selection exactly as the user left it, with the same level result as today.

Right now JoinToTwin and SeparateFromTwin read the sector and surface from view.m_selection and report their edited sectors using view.m_selection.m_sector. A caller such as LinkBack in the sector-building code therefore writes sector and surface into the selection before calling LinkSurface, and the user's choice is gone. A second problem is inside JoinToTwin. When no twin matches exactly, it calls CutSurfaceToPolygon on a candidate. That call makes the new piece the current surface and clears the current vertex. The code reads the piece's index back from view.m_selection.m_surface and then only restores m_surface to the target surface. The current vertex and vertex surface stay lost, and if the target was never the selected surface, the selection moves to it anyway.

I plan to split each function. The existing selection-based JoinToTwin(view) and SeparateFromTwin(view) will become thin wrappers that call overloads taking sector and surface explicitly. Existing callers such as LinkSurface and UnlinkSurface should keep working without changes. I could add a "don't touch selection" flag, or make callers save and restore the selection themselves. But explicit parameters match how ExtrudeSurface is being split the same way, and they keep the selection logic out of the core. In the overloads, the result sector comes from the parameter, not the selection. So CEditResult::OfSectors(welded, sector) and result.AddSector(sector) name the surface's own sector.

For the cut, CutSurfaceToPolygon still reports its piece through the selection, so I won't change that. Before the call I'll save m_surface, m_vertex and m_vertexSurface. After reading the twin's index I'll restore all three. When the cut fails, the loop continues without restoring. That probably assumes a refused cut leaves the selection untouched, and I still need to check that. The extra vertex restore also changes the selection-based path: after a cut-based link, the current vertex now survives where before it was dropped. This is a fix. LinkBack in the builder will move to a LinkNow helper that calls the explicit overload, rebuilds, clears picked nodes and gathers the edit.

Tests should cover two cases: an identical facing face, and a small box against a large wall where the cut happens. First, the selection form with a current vertex set should keep surface, vertex and vertex surface. Second, calling the explicit overloads with the selection parked on another sector should give the same level bytes as the selection form. The selection should stay put, undo should give back exact bytes, the returned sectors should end with the target sector, and the level should stay sound.